Reading a text field in the record loop builds a fresh string for every record. That costs an allocation per record when walking a large table. I want the loop to reuse one value across records, and a record-level test should show that reading into a reused value still gives each record's text. When a field has no text, the result must be empty.

Today fieldGet(name) returns a new MaybeString for each call, built from the record buffer at the field's offset and length. The generated loop keeps newPath and changeLine across records so those stop allocating, but the field text itself is still made afresh every time. I am adding an overload that takes the value by reference. For non-Unicode fields it clears and appends, so capacity grown on earlier records is kept. The returning version just calls it. The main risk is stale content. A non-character field, a missing field or a failed loadRecord must reset the value rather than leave the old text in it.

The test should start with a 40-character leftover value. It should read PFAD and expect exactly the 10-byte padded text, which proves the old contents are dropped. Then it reads NR, which is probably not a character field, and expects nullopt. Finally it skips to the next record and reads PFAD again, which shows the value was restored from empty rather than left reset.